The demo stage set skips the stages with enemy portals and the six arena scripts, so that behaviour goes unexercised. Stage 1-5's visible portal should produce its jellyfish one at a time, at a steady interval, while the heroine stays at the start. A test should pin this down.

The StageLayoutTest check DemoSetCoversTheWorldsBackgroundsAndCameraModes keeps a wanted set of stage files, grouped by theme in comments: the backgrounds and camera modes, then water, the flooded stage, water meeting magic, darkness and the barrier, then the pickups on 1_7.txt, then the land creatures and birds. No group covers portals or the arena scripts. I add 1_5.txt for the portals and 4_4.txt through 4_9.txt for the six arena scripts, with a comment matching the others. How the demo set itself is built, and whether it actually contains these stages, still needs a look, because this test only compares against it.

The expectation on membership says nothing about behaviour, so I also add a replay test. It runs stage 1-5 for 500 frames, finds the first "ready" line, and checks that the objects count never drops and never rises by more than one per frame. It wants at least three rises, each 120 frames after the last. The clean end record with zero log errors is checked too.